OpenResolved has grown long. It checks up front whether an open should be refused. It sets up the descriptor. When a file is opened with FILE_FLAG_NO_BUFFERING and without write access, it also makes the read come from the medium. All of this sits in one body with early returns scattered through it. That makes the function hard to follow and hard to extend. I'd like the two self-contained pieces given their own names, so the open path reads as a sequence of steps. Every caller must see exactly the same error codes and file contents as today.

Right now OpenResolved does several jobs in one body. First it expands kGenericAll into GENERIC_READ | GENERIC_WRITE. Then a nested block decides whether to refuse the open. A target that exists but is not a regular file fails with ERROR_ACCESS_DENIED. CREATE_NEW on an existing entry fails with ERROR_FILE_EXISTS. A read-only target fails with ERROR_ACCESS_DENIED when write access, CREATE_ALWAYS or TRUNCATE_EXISTING is asked for. A missing target fails with ERROR_FILE_NOT_FOUND under OPEN_EXISTING or TRUNCATE_EXISTING. Further down, after the descriptor is opened and O_NONBLOCK is cleared, a second block handles a non-buffered read-only open. If MediumContent has something for the file, it copies those bytes into a memfd and swaps the descriptor. Otherwise it drops the cached pages with posix_fadvise. Any failure while building the copy ends in ERROR_READ_FAULT.

Neither block depends on the state around it, beyond its inputs. The refusal check only needs the Resolved entry, the access mask and the disposition. The medium read only needs the descriptor. So I'll lift each into a small helper in an anonymous namespace, keeping them internal to this file. No behaviour should change.

For the refusal check, I'll return a DWORD that is either the refusing error or ERROR_SUCCESS. The caller then reduces to declaring the error inside the if condition and passing it to Fail. That works because ERROR_SUCCESS is zero. I prefer this to having the helper call Fail itself: it stays a pure decision with no side effects, and it is easy to test on its own. The order of the checks must stay exactly as it is. For example, a folder opened with CREATE_NEW must still report access denied rather than file exists, because the regular-file check comes first. The kGenericAll expansion must also still happen before the call, or a read-only file opened with GENERIC_ALL would slip past the write check. The local existed stays in OpenResolved, since the code after the check probably still relies on it.

For the medium read, the helper has to replace the descriptor, so it takes fd by reference. It returns a bool, and the caller maps false to ERROR_READ_FAULT, which keeps the error choice in OpenResolved. The ownership contract is the subtle part. On failure the helper has already closed fd, and the memfd too if one was created. The caller must not close it again, and it doesn't: it only returns Fail. On success fd is either the original descriptor with its pages advised away, or the memfd positioned at offset zero. The original is closed in that second case. The caller's condition keeps both FILE_FLAG_NO_BUFFERING and the absence of GENERIC_WRITE ahead of the call, so short-circuiting still skips the helper for buffered or writable opens.

I don't expect anything else in this file to need changes. The key built from st afterwards still comes from the stat taken before any swap, as it does today. Whether any other caller could reuse these helpers is worth a look later, but nothing here requires it.

Tests should pin the behaviour down, not the structure. The refusal matrix should cover each error for each disposition, including the folder-with-CREATE_NEW ordering and GENERIC_ALL on a read-only file. A non-buffered read-only open should return the medium's bytes when a test's power-cut disk supplies them. A buffered open should still see cached content. Failing the memfd copy should yield ERROR_READ_FAULT without leaking or double-closing descriptors.